Walks over every person of a large tree, such as building the tree depth index or stepping down through descendants, get a fresh children list from the kinship helper for each person. With a million people that is a million short-lived allocations. I want these walks to reuse one buffer, while single callers keep the same result they get today.

Today ChildrenOf builds a local vector and returns it. It returns empty for the placeholder person and otherwise appends the children of each spouse family in stored order, skipping null families. A caller in a tight loop, like the TreeDepthIndex constructor or StepsOf for descendants, pays for a new vector every time. StepsOf then copies the non-null entries into its own output as well. I'll move the body into AppendChildrenOf, which appends to a caller-owned vector and does not clear it. ChildrenOf then becomes a thin wrapper, so its result and its placeholder rule stay exactly as they are. A reserve-based or cached return would still allocate per call, so an out-parameter is the simplest fix.

Callers have to clear the buffer themselves. StepsOf already clears out, and the depth index clears its kids list before each person. AppendChildrenOf can push null kids just as ChildrenOf does, so StepsOf has to erase nullptr after appending. The header needs the new declaration. Tests should check that ChildrenOf and AppendChildrenOf give the same order, that the placeholder adds nothing, and that existing contents of out are kept.